The tests for the train control, track map and overview windows each reach the windows in their own way, through the program's global window accessors, and several fixtures repeat the same small helpers for finding a train's throttle, timer or speed box. The help and accessibility tests are one of these. I want every such test to get its windows and state from the shared started-program fixture, so the suites read alike, stop depending directly on global window names, and keep one copy of the lookup helpers. What the tests check must not change: the same tips, descriptions and accessible names.

This test fixture checks that the train control window explains itself: hovering shows a tip for each control, the background tip appears only where a press adds or removes a train, and a screen reader finds every control by name. Today it reaches the windows through the free functions frmTrainControl(), frmOverview() and frmTrackMap(). Its helpers tipAt and placeOf are static, which worked because those accessors are global.

The wider aim is for tests to stop calling those globals directly and to go through the fixture they already derive from. The neighbouring suites move the same way. The key-poll and train-control tests drop their own copies of throttle, timer and speedBox and use accessors the fixture now offers. The quit test stops building and tearing down the program by hand and derives from the fixture instead. So in this file I switch to the fixture's trainControl(), overview() and trackMap(). They are probably thin members over the same window objects, so each test still drives the same windows as before.

The one structural consequence here is that tipAt and placeOf can no longer be static, because they now call member functions of the fixture. I make them ordinary protected members. Nothing outside the fixture calls them, so that costs nothing. The accessibility walker below them doesn't touch the window accessors as it stands, so I leave it alone. In the background-tip test, the lambda handed to QTest::qWaitFor only asks QToolTip whether it is visible. It needs nothing from the fixture, but I capture this so that it matches the rest of the fixture's code. The capture is harmless.

I considered keeping the static helpers and passing the window in as a parameter, which would have kept them free of the fixture. But then every call site would have to name the window, and the point of the change is that the fixture is the one place the windows come from. I also considered leaving this file on the globals while the others move. That would keep two ways of reaching the same window side by side, which is exactly the inconsistency I am trying to remove.

The edge cases are about keeping the behaviour the same. The clicks at QPoint(3, 40) on the train control window still add trains, so every row lies inside the window. The heading check still hides any visible tip and waits up to 2000 ms for it to fade before expecting no tip over Label5. The loop over the three windows for accessible names now builds its initializer list from the member accessors. Its per-window trace still uses objectName(), so any failure output reads as before, assuming the windows keep those names. The other changes also rename colour to color and programState() to state(). None of those names appear in this file, so nothing further changes here, but I need to make sure the file still compiles against the reworked fixture header.

No test needs to change what it asserts, and that is what should show the refactor is faithful. The expected strings stay the same: "Click: add a train, Shift+click: remove one", "Train 0 throttle", "Train 2 colour", "Train 1 length", "Held key code", "Train 1 cells", "Quit" and "Click: next colour". If any of them fails after the switch, the new accessors are probably not returning the same window instances the program shows, and that would need a look in the fixture before going further.